kelvra-play rejects the X options that kelvra itself accepts: -display, -geometry and GLUT's other ones. A recording or replay therefore cannot be sent to another display or given a window size and position, because anything starting with a dash is reported as an unknown option. These options should be accepted and passed to GLUT as kelvra does, and listed in the usage text. Separately, pressing the export key twice within one second overwrites the first export, because both get the same time-stamped name. A quick second export should keep the first file.

Right now both Record and Replay build a fake argv of only the program's name and hand it to StartPainter, so glutInit never sees anything the user typed. ReadArguments treats every dash-word it does not know as an unknown option and exits with status 2. So `kelvra-play -display :1 script` fails before GLUT can run. kelvra accepts these options, and kelvra-play should act the same way.

Letting the words through is not enough, because they also have to reach glutInit. I'll have Options keep a vector of char* that starts with argv[0], then collects each GLUT option along with its value, and ends with a nullptr so it looks like a real argv. A small Start helper works out argc as the size minus one and calls StartPainter with the vector's data. Record and Replay then take Options by non-const reference and no longer need the separate `program` parameter. The pointers point straight into main's argv, which stays alive for the whole process, so no copies are needed. I could have passed the whole original argv to glutInit and let it strip what it knows, but then our own options and the script name would be mixed in with GLUT's. Picking out only GLUT's words keeps our parser in charge.

I'll put the recognised set in one function that returns how many words an option uses: 2 for -display and -geometry, 1 for -iconic, -direct, -indirect, -gldebug and -sync, and 0 for anything else. The 0 case falls through to the existing unknown-option branch. This check has to come before the generic dash check in the if/else chain. For a two-word option at the end of the command line, the condition `i + words > argc` catches the missing value and reports "-display needs a value" instead of reading past argv. After the words are copied, the index moves forward by words minus one, because the loop adds one more. The usage text gains a line naming these options "as for kelvra". The sstream include looks unused, so I'll drop it.

For exports, ExportByKey builds exports/painting-STAMP.glb from a timestamp that only goes down to the second. I'll make sure the folder exists first. Then, while access() finds that FromStart(file) already exists, I'll try -2, -3 and so on. The name that is returned stays relative, as before, and the check uses the path from the starting folder, since that is where the file is actually written. There is a small race if two processes export at the same moment, but one painter exporting by key is the real case.

I still need to check that access and F_OK come from a header that is already included, probably unistd.h next to mkdir, and that StartPainter's signature really takes int* and char**. It is also worth checking whether EnsureDisplay in a replay might conflict with a user-given -display. It probably only starts a display when none is set.

Tests should cover these cases: a -geometry value reaching the GLUT argv in order, with nullptr at the end and the right count; an option with a missing value giving the error and exit status 1; an unknown dash option still exiting with 2; and two exports in the same second producing the base name and then the -2 name, with the first file left untouched.